When a new row is posted and reading it back from the store fails, the error escapes and the table stays in insert mode with the row still pending. The row is already stored, though, so the next Post writes a duplicate. Posting must leave the row stored exactly once.

In TTable::StorePending, the dsInsert branch calls d_->store.Insert(d_->pending) and then d_->store.Read(rowid) to pick up the values the engine actually stored. The rule in this function is that a failure passes the engine's message up and leaves the pending row and the state alone. That rule fits a failed Insert. It does not fit a failed Read, because by then the row exists. Leaving it pending means a retried Post inserts it a second time.

I want to treat a failed read-back as non-fatal. I'll catch EDatabaseError around Read only and fall back to d_->pending as the current row. The row passed to SetCurrent already takes that fallback when Read returns an empty optional, so stored becomes a std::optional that stays empty on error. I'm catching just EDatabaseError and not everything, so other faults still surface. Errors from Insert keep propagating as before, and the Update branch stays as it is. A test should make Read fail after a successful insert and check that Post succeeds, that the pending row is not kept, and that posting again adds no second row.